The serial-number and option routines all take the whole application state, even though each one reads and writes only a few parts of it. Writing a number into memory, checking the serial dialog, reading QTP records, looking up option tables and maintaining the pass counter each depend on everything. Their tests can't make clear what a routine touches, and the modules below the app layer can't be built or reasoned about apart from it. Each routine should say exactly what it depends on. Behaviour, messages and results must stay exactly as they are.

Today SerialNo2Memory takes a MainState and fishes out what it needs. It reads the serial settings: mode, target, start address, byte order and the number itself. It writes into the program or EEPROM image, refreshes the memory checksum text in the options, and presumably notifies the views. GetOptData, CheckSerialNoSetting, ReadSerialData, SerialNoAfterGoodRun and the pass-counter functions follow the same pattern. So the serial_number and options headers have to forward-declare MainState, and any caller has to have a full MainState on hand. That reaches up into the app layer from code that should sit beneath it.

I want each routine's parameters to list its real dependencies. For SerialNo2Memory that is the serial state, the option state, the option bytes, the device description, the memory image and the view hooks. The tests hold views through a pointer in the fixture, so the calls dereference it. Passing references instead of the aggregate also means the options header can include UserInterface, ViewHooks, DeviceCatalogue, MemoryImage and OptionState directly, and drop the MainState forward declaration.

One alternative is a small context struct bundling these pieces. That would just recreate MainState under another name and hide the dependencies again. Another is to keep MainState overloads as thin wrappers. I probably keep those only where app-level command files need them, which is why some tests now include app/QtpCommands.h or app/SerialNumberCommands.h. Tests that exercise the low-level routine call it with explicit parts. The argument lists get long; SerialNoAfterGoodRun needs eight, including the qtpSimulation flag from the operation state. I accept that because the length honestly shows what the routine reaches into.

Behaviour must not change, and the edge cases in these tests are what prove it. With serial mode off, nothing is written and the call still returns true. In program memory each byte lands in an RTWI word with bit 7 going into the high half, and the 0x31 opcode bits stay intact. Byte order swaps between MsbFirst and LsbFirst. A number is refused whole, with nothing written, when it would run past the 2048 words or the 256 EEPROM bytes, or would land on a word that isn't RTWI. EEPROM writes leave the option checksum text alone, while program-memory writes change the memory checksum text. The serial-number text is updated either way, as " 1234" shows.

Besides this file, the QTP, serial-dialog, option-table and pass-counter tests need their calls rewritten the same way. Every production caller of these functions in the app layer needs updating too, and I still need to look at which of them currently pass MainState. The pass-counter test now includes app/MainState.h explicitly, since the serial header probably no longer pulls it in.

The tests should stay nearly identical apart from how they call the routines. The expectations on words, EEPROM bytes, checksum texts and log messages are unchanged, so a pass shows the signatures moved without any change in behaviour. Each test now also documents exactly which state pieces the routine is given.